Parameter names across the renderer and font-stash interfaces use terse abbreviations: uptr, ud, codep, icol/ocol, inr/outr, sfactor/dfactor, nvals. In headers they appear in callback signatures, so readers have to guess what each argument means. The struct fields already use the full name userPtr, but the callback parameters next to them say uptr. We want every such parameter spelled out consistently, including in the test recorder that implements the render callbacks. Behaviour and signatures, apart from the names, must stay exactly as they are.

The test recorder in the vxtest namespace implements the render callbacks Fill, Stroke and Triangles. It also has a helper R, which casts the opaque user pointer through testsupport::VexelTextureTable::From to a Recorder. Every one of these takes a void* named uptr. Each callback builds a RecordedCall, copies the bounds, stroke width, paths or vertices into it, and pushes it onto R(uptr)->calls. The VXrenderParams struct these callbacks plug into stores the pointer as userPtr, but its function-pointer members name the parameter uptr. That mismatch is the naming inconsistency I am cleaning up.

The fix is a pure rename. Parameter names in C and C++ are not part of a function's type, so the function-pointer assignments and every caller keep working unchanged. I rename uptr to userPtr in R, Fill, Stroke and Triangles, and in each body's use of R(...). No logic changes: the nverts > 0 guard in Triangles, the memcpy of bounds, and the CopyPaths calls all stay as they are. The same pass covers VXrenderParams, FontStashParams, FontStashContext::handleError, FontStashSetErrorCallback, the SVG start and end element handlers (ud becomes userData), FontStashDecodeUtf8 (codep becomes codepoint), and the gradient, blend-factor and vxAppendCommands declarations. Other backends probably implement these callbacks too and may still say uptr. That is harmless but worth a look for consistency.

Because parameter names do not affect types, I could leave implementations alone. Matching them to the headers is the point, though. There is no new behaviour to test. The existing recorder-based tests should still pass and produce the same recorded calls, which confirms the rename changed nothing.